An administrator can lose the key in the short window between a successful administrator login returning and the login's connection flags being set. When that happens, the key monitor ends the session, but the console then marks itself connected anyway, with a feature code and DMK flag, for a session that no longer exists. The flags should only ever be set while the administrator's key still belongs to the session. Also, no message box may stay open while the administrator login holds the key list, because that stalls the monitor. Test logins must keep working as before.

Today `LoginSucceeded` writes `deviceFeatureCode`, `dmkPresent` and `connected` straight into the session, with no lock and no check. `AdministratorLogin` calls it as soon as `AdminLogin` returns 0. The monitor's `HandleUKeyRemoved` can run in that gap. It ends the session and raises `adminPulledFlag`, and then `LoginSucceeded` marks the console connected to a session that has already been torn down. The check and the writes have to happen as one step with respect to the monitor. The monitor ends an administrator session under the key list lock, so that lock is the one to take.

I'm adding `CommitLogin(session, list, administrator, dmkPresent, featureCode)`. It takes `list.Lock()`. For an administrator it refuses when `list.adminIndex` is no longer valid, when `secureSession` is not 1, or when `sessionKey` is null. Otherwise it sets the three flags and returns true. I considered checking the key first and then setting the flags without the lock, but the monitor could still slip in between. I also considered moving the flag writes into `AdminLogin` itself. That would drag the settings write and the success box under the lock, which is exactly what must not happen. So `LoginSucceeded` gains the list and an administrator bool and calls `CommitLogin`. On refusal it writes only an output line carrying `kStatusAdminPulled` and shows no box, because the pulled-key notice is already on its way. `LoginButton`, the test-login path, passes false, since a test login has no key to lose.

The second half of this is the rule that nothing is shown while `AdminLogin` holds the list. The `HeldMessages` wrapper lives in an anonymous namespace in the login code. It looks like it belongs in `console/session/held_messages.h` so that other code can use it. In the tests I want a UI that records any message shown while the list lock is held. I'll include `tests/console/ukey/lock_checking_ui.h` for that and confirm it offers `check` and `shownUnderLock`.

For the commit test, I loop over key-still-there and pulled-in-between. I place a successful `AdminLogin` by hand: set `adminIndex` under the lock, give `sessionKey` a dummy non-null pointer, and call `StartSecureSession`. In the pulled case, `faketoken::Pull` plus `HandleUKeyRemoved` stand in for the monitor. Then `CommitLogin` must return false and leave `connected`, `deviceFeatureCode` and `dmkPresent` at 0, with `adminPulledFlag` equal to `kAdminPulled`. In the other case it returns true and sets 1, 12 and 1. `TearDown`/`SetUp` between iterations plus clearing the flag keep the runs independent. A final non-administrator commit must succeed.

For the second test, I start with `adminPulledFlag` set and a machine that refuses password sessions. `AdminLogin` should return `kStatusAdminPulled`, show exactly `kAdminPulledText`, show nothing under the lock, send nothing to the machine, and leave `session_.ui` pointing at the caller's UI. Afterwards I restore the flag and the fixture's UI.